When the desktop uses a dark colour scheme, some captions in the typing window become unreadable. Widgets that paint their own light background, such as the input boxes, the elapsed-time label and the on-screen keyboard keys and finger labels, take the scheme's light text colour and end up writing light on light. Every caption should stay legible whatever the user's desktop scheme is. The existing practice and timing tests also have to keep working with the main window's two timers.

Today these controls probably take their foreground colour from the application palette while keeping a fixed light fill of their own. Under a dark scheme WindowText, Text and ButtonText turn near-white, so the ink vanishes against the light background. The fix should give every such control a dark ink explicitly rather than inherit it. Flipping their backgrounds to match the scheme would change the look the program means to keep. The About box's link label already stops hard-coding blue and takes the palette's Link colour instead, which fits the same goal.

To pin this down I want a test that swaps the application palette for a dark one. It should set Window, Base and Button to a dark grey and the three text roles to a light grey, then start a session and type a little so the labels have content. It should fire timercount_Timer so lbltime shows a number. Then it grabs txtin(0), lbltime(), keyboard cmd(25) and lblyubi(0) and counts pixels whose qGray is below 80. At least one such pixel must exist in each, and the class name is reported on failure. The palette has to be restored afterwards, and the Session should sit in its own scope so its widgets are torn down before that, or later tests would run under the dark scheme.

The main window's timercount and Timer1 are about to be used through pointers, so the assertions that check isActive on them switch to the arrow form here and in the sibling test files.